When the X11 display reports an error, or another client destroys our window, the game handles it badly. It may draw into a window that is already gone, or it ends the run as if nothing went wrong. The wanted behaviour has three parts. Such events close the game in the same orderly way as the close box does. The draw thread never presents to a window that has been destroyed. A run that the display ended with an error exits with a nonzero code, so scripts and launchers can see that it failed.

Today the kClose handler destroys the window at once and returns false. The draw thread may still be presenting to that window until the game loop stops, and the loop is only stopped after the message pump exits in WinMain. The queue side is going to turn display reports into kClose messages: a single window going away becomes a close for that window, and a general failure becomes a close for every window. That makes the close path the common route for the close box, ExitApp and display trouble. So the handler has to stop destroying the window while the loop still runs. If app.scene exists and its loop IsRunning, I set a closing flag, post a quit and return true. WinMain's pump then checks the flag and stops, and the existing shut-down stops the loop before the window is destroyed. I use a flag and a posted quit rather than stopping the loop inside the handler, because a close sent from a game thread through ExitApp must not wait on that same thread.

Exit status is the other part. WinMain returns 0 and passes 0 to Terminate on every run that reaches shut-down. I want to compute the code once from host::DisplayFailed() and use it for both. Tests should cover three things. Closing while the loop runs must not destroy the window before Stop. Closing with no running scene must still destroy the window right away. A simulated display failure must make WinMain return 1.